Several demo files each carry their own copy of the same "find the entry with this name in a fixed table" loop: state-line fields, command-line options and script words. I want a single shared lookup so the copies cannot drift apart. Behaviour must not change.

In this file, Named walks kFields and returns a pointer to the first Field whose name equals the given string, or nullptr if none does. SetStateVariable and IsStateVariable both depend on it. The script parser has a matching Named over kWords, and the option parser has FindCountOption and FindFileOption over its two option tables. All four are the same loop over a plain array of structs that each have a const char* name. Sharing one lookup, probably a template that takes the array by reference, removes that duplication.

The shared version needs to live somewhere all three files can include. demo_script.h is a reasonable home because the script words are the original user. So I drop the local Named here, include that header, and pass kFields at each call site. The rest stays the same: an unknown name still returns nullptr, and callers still check for that before calling Parse. Tests should cover a known field, an unknown name, and the first-match order.